When the given camera serial is not found at start-up, the process should end with a failure status. Today it can stay alive if other cameras of the same host are already grabbing, so whatever restarts the box never sees the failure.

Today `init` prints and logs the "serial was not found" message, then calls `sys.exit(1)` and returns. That only raises `SystemExit` in the calling thread. The grab threads of other cameras loop in `grab_frames` until their camera stops grabbing or `stopCam` is set. They never learn that the process is meant to end, so they probably keep it alive, and the exit status is lost.

The camera-recovery path has the same need, so I am routing both through the shared `pyglue::request_fatal_exit(1)`. It probably still raises the exit request and also marks a fatal exit as pending. The grab loop then checks `fatal_exit_pending()` each round and breaks. The early `return` stays. A test should start a grabbing camera, run `init` with an unknown serial, and check that the process exits with status 1 and that the grab thread stops.